In the conformance harness, every check runs against every kind, and a check that does not apply skips itself at runtime. SDS, which only writes, therefore reports each source check as skipped. That clutters the results and hides which kinds are really covered. Each check should be instantiated only for the kinds that do what it tests, so skips disappear.

Today KindRig carries virtual reads() and writes(), both true by default, and SdsRig overrides reads() to false. kindRigs() hands every rig to the single Conformance fixture. Each source test begins with a GTEST_SKIP when !rig->reads(), and each destination test does the same when !rig->writes(). The capability only becomes known after the rig is built, so filtering has to happen inside every test body. I want the capability known before instantiation. I'll move reads and writes out of the rig and into RigMaker as plain flags, and replace kindRigs() with sourceRigs() and destinationRigs(). These filter one private list in kind_rigs.cc. The tests then split into SourceConformance and DestinationConformance subclasses, and each is instantiated over its own list. Keeping the virtuals and constructing a rig just to ask it would mean building servers at parameter-generation time, which I want to avoid.

Beyond this header, the reads() override in SdsRig goes away. Every GTEST_SKIP guard gets dropped, and the test file probably needs its INSTANTIATE_TEST_SUITE_P lines redone per fixture. The header comment should now point at kind_rigs.cc. SDS should appear only under destination checks, and tarn and JetStream under both. The suites should report no skipped tests.